Connecting a card reader reports success as soon as the connect is requested, before its link is up. A screen then shows the reader as ready and may send it a read that never finds a link, for example when the reader is switched off while connecting. A connect that fails also stays pending in the Bluetooth stack, so the next attempt is refused or stuck behind it. A connect should report success only once the link is really up, and fail with a clear message shown to the user when it cannot come. A screen that is leaving should be able to let the reader go.

Today `connectWithCompletion` checks the name, sets `linkDeadline_`, calls `connectBTv4withUUID`, and then calls `report(true, …)` straight away. So every known reader is "connected" before the radio has done anything. The failure paths only help a waiting read. `onError` ends a read that waits for the link, and `onBTv4ConnectTimeout` clears the deadline and does the same. Nothing tells the screen that its connect failed. Nothing lets the failed attempt go in the stack either, so its pending connect and retries stay behind and can block the next connect.

I want the completion to be held until the link is actually up, or until it clearly cannot come. If no connect is under way and `linkUp()` is already true, I answer true at once. Otherwise I store the report in a `connectWaiters_` list. If `linkComing()` says a connect is already in flight, I do not start a second one: the new caller waits on the same attempt. This avoids doubled connects in the stack, which is exactly the refusal I am trying to remove. For a fresh attempt I also schedule a main-loop perform, keyed by its own operation name, for `kLinkWaitSeconds`. When it fires and the link is not up, the connect fails. The callback holds a weak pointer so it does nothing if the manager is gone. I cancel any earlier perform with the same key before scheduling.

All endings go through one `endConnect(linked)`. It cancels the timeout, clears the deadline, and takes the waiters with `std::exchange` before calling them. That way a waiter that connects again from inside its callback starts a clean attempt instead of changing the list being walked. If the connect failed and a read is waiting for the link, the read ends with link lost. The exception is a read waiting for device information on a link that is up: it keeps waiting. Failure goes through `failConnect`, which first calls `front_->disconnectBTv4()` and only then calls `endConnect(false)`. The order matters because a waiter told of the failure may reconnect at once. Failures reach `failConnect` from three places: `onError` while a connect is coming (it could not start, or it gave up), `onBTv4ConnectTimeout` when a connect is coming or has waiters, and the wait timer. `onBTv4Connected(peripheral)` ends the connect with true, after any waiting read has been started.

There is also a new public `disconnectBTv4` for a screen that leaves. After it, the stack may still report the peripheral as connected until the drop arrives. So I add a `letGo_` flag and make `linkUp()` false while it is set; otherwise a quick reconnect would be answered true for a link that is going away. The flag clears on the next connected or disconnected callback. If the disconnect happens while a connect is coming or waiters remain, those waiters are failed.

Failures use a new code and text, `kConnectFailedCode` and `kConnectFailedText`, declared in the header alongside the new members. The fake front needs a `disconnectBTv4` to record the call. The existing name test must stop expecting an immediate answer for good names. It should also reset the link before each case, or the "already up" shortcut would answer early.

The tests should check several things. An answer comes only when the link comes up, and it is a failure with the new text after `onError`, after a stack timeout, or after the wait runs out. Two overlapping connects start one radio connect and both get the same answer. A failure lets the attempt go in the stack. A test against the real firmware should switch the reader off at each moment while the link comes up, and check that neither connect nor read ever says ready without a link. It should then check that, once the reader is back on, the next connect works whether the screen stayed or was left and opened again.